The limdet-calc tool reads each study file through the same path the Open command uses, so it builds the whole editable record, including the data-entry window's grids, and allocates fresh buffers for every file. Batch runs over many files should read faster, while every value and every refusal message stays exactly the same as Open's.

Today `calcFile` calls `readStudyFile(path, path)`, which returns a fully built `StudyRecord`. That means a new byte string for every file, plus the grids that only editing needs. The calculation only reads the study. So I will read the bytes into a `thread_local` string through a `readStudyFileBytes` overload that fills a caller's buffer, and build a read-only view straight from the file's lines. For that to work, `StudyText` has to point into the bytes instead of owning a copy, and the buffer must outlive the view. Inside `calcFile` the view is local to one call, and the buffer is `thread_local` and outlives it on that thread, so that holds. `checkStudyCounts` and `ComputeDetection` probably need a look to confirm they accept the view.

I am also lowering the `text.reserve` from 1024 to 900. The 20 result lines take about 700 bytes, and my understanding is that a request of 1 KiB or more makes the allocator sweep its small-block lists.

A test should decode every fixture, every fuzz-corpus file and the reader's edge cases both ways. It should require identical texts, grid sizes, cells, labels, defaults and hidden column, and identical exception type and message on refusal. The edge cases are empty files, negative or unconvertible counts, a file that ends early, and too many levels or rows.